The resource-module service (LoadModule, BeginResourceUpdate, Module, ResourceUpdate, kRtRcData) lives under the platform area even though it is PE-layer code. Meanwhile the PE image helpers sit in a nested platform::pe namespace, so callers write things like platform::pe::ParseImage. The module service should sit with the rest of the PE code under a single ril::pe namespace, included as pe/module.h. Every user needs updating to match: the fuzz target, the command-line module tool, the benchmarks, the session tests and the text-resource index server.

Today the fuzz target includes platform/module.h and reaches everything through ril::platform: the using-declarations for kRtRcData and Module, and the calls to LoadModule and BeginResourceUpdate inside CheckUpdate and LLVMFuzzerTestOneInput. The tests show the image helpers as platform::pe::ParseImage and platform::pe::ComputeCheckSum. So PE code is split between platform and a pe namespace nested inside it. Moving the module service to pe/module.h in ril::pe puts it beside pe/pe_image.h. It also means callers spell pe:: and nothing longer.

I could leave a platform/module.h forwarding header or namespace aliases during the transition. But every caller is in this project, so a clean rename with no shim is simpler and avoids two spellings living on. In the fuzz target the logic does not change at all. It still loads the module once before the update to read records 1 through 8. It still aborts if the updated file fails to load or the before snapshot is not exactly 8 records, and it still probes IDs 0 through 300. Only the include and the qualifiers change.

Other code has to move with it. The module tool's Queue, Update and Find functions change, and so do the benchmark helpers, where one wrapped line now fits on a single line. The session test changes in three ways. It switches to pe::Module and pe::LoadModule. It also drops the platform:: prefix on ParseImage and ComputeCheckSum, which implies those helpers move into ril::pe as well. CTxtResIdxSvr goes into ril::rtedit and qualifies its core:: names explicitly, so the test file pulls in core, rtedit and api with using-directives. No new test is needed: the existing session tests, fuzz target and benchmarks compiling and behaving as before is the check.